The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Constructors and short member functions sit on one line in some places and not in others. Long calls wrap in whatever way the last editor chose, and trailing comments and macro line continuations are misaligned. The result is noisy reviews and diffs full of unrelated whitespace churn. I want the whole tree brought to one uniform, tool-enforced style, with no change in behaviour, so that later changes only show real edits.

Right now the trace header puts the standard library includes first and the project headers "kernel/base/textform.h" and "kernel/base/value.h" after them in a separate block. Other files do the same, split system headers like fcntl.h and unistd.h into their own group, or keep "own header first" by hand. Several other style choices vary across files: constructor initializers such as `TraceArg(Raw, std::string t) : text(std::move(t))` or `ChannelRecord`'s are kept inline, one-line accessors in the channels file are crammed onto a single line, the `requires` clause on the `TraceArg` template is on its own indented line, and the backslashes in `VT_TRACE` end one column short of the others. None of this comes from one rule. It comes from whoever touched the file last.

I want to run a formatter over everything rather than fix files by hand. A hand pass would drift again, and a single mechanical pass keeps this change purely cosmetic. The formatter's output is what it is. For example, `requires ... TraceArg(T&& v)` now lands on one line with the initializer broken below it. That reads a little oddly, but I accept it over carving out exceptions.

Reordering includes is the one part that could change whether things compile. Putting project headers ahead of `<atomic>` and friends means textform.h and value.h must include what they use. That is a useful check in itself. In the device test, the sorted order moves errors.h ahead of device.h, which probably weakens the "own header compiles alone" check there, so I should look at that. I also need to confirm the integer constants, `CommandShape` values and macro bodies are untouched. The existing test suite should build and pass unchanged. A formatting check that reports nothing left to change would pin the style down.